If the user closes the updater while an update session is running and answers Yes to "Do you want to exit?", the controller cannot be destroyed safely when the window serves workers' calls by blocking queued calls, as a toolkit window does. A worker waiting on a progress call or a message box never gets served. The controller's destructor joins that worker and hangs forever. Closing mid-session should let the controller be destroyed promptly, with the session still running to its end. The road tests should cover this case so that a regression shows up as a failure and not as a hang.

Today the controller's lifetime contract says a front end must never destroy it while a worker may run. Front ends are told to end the process with a quick-exit style call instead, because the destructor waits for workers. That works for the console, but a toolkit window destroys its controller on the window thread. If a worker is at that moment blocked in SetProgressPos or MessageBox, waiting for that same thread, the join never returns. The test fake hides the problem because it serves every any-thread call on the calling thread.

I could keep demanding a process exit, but that pushes the problem onto every GUI front end. The cleaner rule belongs in the view contract. After EndDialog, the any-thread calls and the file dialogs return at once, and a vanished window answers a box as dismissed. A blocked worker is then released, finishes its session, and the join ends. The controller header's lifetime comment needs rewording to match. AnyWorkerRunning also needs care: the running guard drops before the worker's last act, which may hand a pending START to the window thread. So I track a separate alive flag that is cleared last, and the code path where thread creation fails must clear it as well.

For the test, the fake view gains a mode in which the loop thread serves workers' calls and workers wait for it. The test starts a session, waits for a few progress positions, closes with Yes, and checks that Ended() is Cancel. It then destroys the controller on a helper thread with a timeout, aborting on a deadlock rather than hanging the suite. Afterwards the image must be fully written to APROM, and only the close question may have been shown as a box.